The connection page is moving its printer work onto the printer's worker, but closing a printer is still done directly from the GUI. A network printer needs a brief moment after its connection closes before anything else is done with it. Closing should be a shared printer operation that job bodies can call.

The printer operations offer open, identify and openAndIdentify, but nothing for closing. The connection panel probably closes the session itself and sleeps with QThread to give a network printer time. That blocks the GUI thread and does not fit once printer work runs as jobs on the worker. The panel's QThread include is going away, which also suggests the pause has to live somewhere else. So I am adding a close operation next to the others. It calls session.close() and, only for MEDIUM_NETWORK, sleeps a short kClosePauseMs. It returns an empty Outcome like identify does.

I read the medium before closing, in case closing changes what the session reports. USB closes return without any pause. The header comment has to describe the network pause. Tests should check that the session ends up closed for both media, that a network close waits at least the pause, and that the result is a plain success.